Two places in the battle sim cancel whatever an enemy is doing: moving it back into play, and freezing enemies when the battle reaches its outcome. Each resets the same long list of per-action enemy fields by hand. When a field is added or one list is missed, the two drift apart and enemies keep stale action state. The reset should live in one shared place.

Right now moveBackIntoPlay and freezeAtOutcome each zero roughly fifteen per-action fields on the enemy. These cover walking, steering, the attack clock, recovery, shots fired, repositioning, dash, knockback and charge state. The two lists are duplicates that already sit apart in different files. Each one also mixes in a few fields of its own. freezeAtOutcome additionally clears attackCooldown, hitFlash, dashCooldown and chargeCooldown. moveBackIntoPlay raises attackCooldown to at least 0.3f and sets position and facing. The shared part is "forget the action in progress", so I'm pulling that into forgetCurrentAction(enemy) in a new enemy_action header that both files include.

I'm keeping cooldowns and hitFlash out of the helper on purpose. The two callers treat them differently, and a cooldown isn't part of the current action. Leaving them at each call site keeps the existing behavior the same. Other places that reset these fields by hand probably exist and still need a look. A test should check that after either call, every action field is at its default, and that the caller-specific cooldown rules still hold. In particular, moveBackIntoPlay must not lower an attackCooldown that is already above 0.3f.